The options view model can report the glucose unit as text, but it does not let the options screen show or edit the hypo and hyper target bounds in that unit. The bounds are stored in mg/dL, so a user who works in mmol/L sees, or has to type, the wrong number. The screen should show and accept the bounds in the current display unit, using the decimal separator of the interface language, and store them in mg/dL.

At present TvmHasOption::GlucoseUnitStr has its own switch that maps 0 to "mg/dL" and 1 to "mmol/L", and there is nothing for the target bounds. I will replace that switch with a call to the shared helper, TGlucoseUnitHelper::Text, so the unit label is defined in one place. For the bounds I am adding HypoStr and HyperStr, which format Options().Hypo and Options().Hyper with TmgdL::Value or TmgdL::ToMmolL. I am also adding SetHypoStr and SetHyperStr, which parse the text with TmgdL::Value or TmmolL::ToMgdLInt. I could compute mmol/L inline, but the existing converters probably already handle the language's number format and rounding, so I reuse them rather than add a second conversion. An unknown unit gives empty text on read, and on write it stores the fallback: 70 for hypo and 180 for hyper. I also expose FmtSettings, which returns CurrentFmtSettings, so the view can use the language's separators.

The test should set Swedish, which uses a comma separator. Typing "3,9" in mmol/L should store 71 and show "3,9". "2,8" should store 51, "65" in mg/dL should store 65, and an unknown unit should store 70 and show an empty string. "11,1" should store a hyper of 200. "11.1" should throw EConvertError and leave 200 unchanged, which pins down that a refused text does not touch the stored value. The header needs the i18n include for TFormatSettings.